Loading a background drawing has two weaknesses. First, a drawing whose finite coordinates lie far apart on both sides of zero can turn into infinities once it is moved to its smallest corner, and it loads silently broken instead of being refused with a reason. Second, every read allocates a full large block even for a tiny file, which adds up when many small files are read in a row. Both should be fixed.

Today `Drawing::finish` sets the line and arc counts and subtracts `min_x_` and `min_y_` from every kept coordinate. Each value is a finite Single, but the difference of a large positive and a large negative one can overflow to infinity. I make `finish` return a bool and fill a reason string. Each subtracted result is checked with `std::isfinite`, and all of them are and-ed together so that every item still gets moved. This way one message covers the case. Checking the extent earlier, in `add_line`, would need the final minimum, and that is only known here. Callers of `finish` then have to stop and report the reason. I still need to find every caller.

`Block_Reader` currently allocates `Block` bytes in its constructor. I size the first block from the source's size plus one, clamped between a few pages and `Block`, so that the read that finds the end needs no bigger buffer. The extra byte is there for exactly that final read. A source can grow after reporting its size, so `fill` grows the buffer to at least `want` when needed, keeping the bytes already read. Tests should cover a tiny file, a file that grows past its reported size, and a drawing whose moved coordinates overflow.